CombBank decides whether a chunk is silent from its own copy of the pair count passed to beginBlock. That copy duplicates what the lane layout already records, so the two can drift apart. The silence check in processChunk should follow the combs actually running, with one source of truth. The layOut comment should also mention positions.

Right now beginBlock stores `pairs` into `pairCount` on every call and then, only when the pair count, lane width or comb pointers differ from `laidOut`, calls `layOut`. processChunk zero-fills both sums when `pairCount <= 0`. That stored field exists only for this one test, while the bank probably already tracks how many combs are running in `runningCount`. If those ever disagree, processChunk could skip the kernel while combs are assigned, or call it with none. Tying the early return to `runningCount == 0` makes "no combs running" the single condition for silence, and lets me drop `pairCount` from the class.

Keeping `pairCount` and asserting it matches would still leave two things to keep in step. I still need to confirm that `runningCount` is reset to zero when `layOut` gets zero or negative pairs, because the old `<= 0` test covered negative values. I am also fixing the layOut comment so it lists positions among what each block takes from the running combs. A test should check that a block begun with zero pairs gives all-zero sums. It should also check that going back to a non-zero pair count gives output again.